In a container or on a live system, the open dialog's drive box can come up without the root folder, or can list mounted files such as /etc/hosts. It should offer every mounted folder a user can browse, including overlay and squashfs mounts, and should always offer "/". The mount table also needs to be settable from a file in tests.

At present MountedVolumes reads /proc/self/mounts and drops anything IsPseudo matches, and tmpfs is kept only at /tmp. IsPseudo includes overlay and squashfs. So a container whose root is on overlay has no "/" entry, and a live medium on squashfs disappears as well. Entries that are single files bind-mounted over others, which containers do for /etc/hosts, still get through, and they show up as drives that cannot be browsed. I'll remove overlay and squashfs from the pseudo list instead of adding special cases, and skip any mount point that fs::is_directory rejects. If no entry turns out to be "/", I'll append Classify("/", "", "") as a fallback so the root is always offered. The header comment needs updating to match this behaviour.

Testing this needs a mount table I control. I'll keep the path in a function-local static that defaults to /proc/self/mounts. SetMountTableFile changes it, and an empty path restores the default. The dialog test should write a table with an overlay root, proc, a squashfs folder, a mounted file, tmpfs on /run and a vfat mount whose path has an escaped space (\040). The drive box should list exactly "/", the live folder and the stick folder. A guard object should reset the table afterwards.